The main window tests have grown uneven. One test, viewStateRoundTrips, mixes countdown values, banner visibility, status text, queued-event processing and the client width after a resize, so a failure says little about what broke. The notice label test checks trailing blanks apart from its other rows, and only shows that they make the line wider. I want each test to pin one named behaviour. Blank-padded notice text should be held to the same exact width rule as every other row. The resize check should state plainly that the client width follows the window, even below the status bar's width.

The notice label test runs each row through setNoticeText and checks several things. The stored text must come back unchanged. noticeTextWidthTwips must equal label->width() * 15.0. The label must sit at 112,112 with height 20. Among the rows is "通告" with two trailing blanks. A separate block after the loop sets bare "通告", then "通告" with four blanks, and only asserts that the second is wider. That block is weaker than the loop: it never ties the padded width to the label. I will put the four-blank form into the row table in place of the two-blank one and drop the separate block. The padded text then gets the exact width check, and the bare "通告" row stays in the table. A short comment says why: markup shows literally, and trailing blanks are the scrolling gap, so they count.

viewStateRoundTrips does five jobs at once. Its real point is the last one: after resize(600, …), clientWidthTwips must settle at 9000, which is 600 × 15. I will rename it clientWidthFollowsTheWindow. Its comment will say the window may be narrower than its status bar panels. QTRY_COMPARE stays, since the layout settles asynchronously.

After the resize I keep one countdown check: setCountdownValue(42) must show as 42 on ProgressBar1. That shows the bar still works in the narrowed window, without repeating the full loop over 0 to 100. A sibling test now pins the bar's 0–100 range with its text hidden.

Dropping the other checks needs care. The banner visibility toggle may be covered by the visibility test in the widget tests, but that still needs a look. The statusText round trip with markup, and the queued lambda run through processPendingEvents, have no clear home. I should confirm that other tests exercise them, or keep small dedicated tests, before removing them. Beyond that, the test should pin two things: the exact twips width for padded notice text, and the settled client width after a narrow resize.